`watch` reads rule files loosely, and that can end processes it was never meant to touch. A misspelt condition such as `<RemotPort>` is skipped without a word. An address like `10.9.9.300` becomes zero. A port of `abc`, `-N` or `80x` is read the way atoi reads it, and an unknown protocol such as `UPD` passes too. In each case a Terminate rule ends up matching far more connections than its author wrote.

`watch` should refuse any rule whose text it cannot read exactly, naming the rule and its line. With `--ignore-damaged-rules` it should run with that rule disabled, act on nothing through it, and leave the file as written.

Today the rule reader turns numbers into values with Low16. It skips leading blanks, takes a sign, reads digits up to the first other character, and keeps the low 16 bits. So `80abc` is 80, `-1` is 65535, and a negative number can wrap onto any port at all. ParseColor is built on Low16, treats missing parts as 0, and masks each part to a byte. A Proto of any other text is present with value 0. A bad address is present as the zero address. Unknown child elements are ignored. Every one of these quietly widens a rule. For a Terminate rule, a dropped or zeroed condition means ending processes the author never named.

The file-level guard already exists: a file that does not parse gives no rules, is marked Damaged, and Save refuses to overwrite it. That reasoning has to reach down to single rules. I don't want to refuse the whole file for one bad rule, though. Instead, each rule that cannot be read exactly gets a Problem text, is loaded disabled, and is reported through RuleProblems as the rule's name, its line and the reason. It is written back as the file held it until someone edits it, so nothing the user wrote is lost. Clamping or guessing a nearby value would still act on a rule nobody wrote, so I reject rather than repair.

For numbers I replace Low16 with ExactNumber: digits only, no sign, blank or tail, and at most ten characters so the 64-bit accumulator cannot overflow, then checked against a maximum. Ports use 65535 as that maximum. ParseColor becomes three exact parts of 0 to 255 separated by commas, and returns false otherwise. Line numbers come from the parser's Row, falling back to "line ?". Quoted values are cut at 40 characters so a huge value can't flood the message. The same header comment should also say that a file that is not UTF-8 is refused, rather than having its broken bytes replaced.

Some forms must still be accepted, or I break real files. Proto in lower case is still read, so `udp` gives 1. An empty Proto still means any. `N/A` for State stays accepted, and so do port 0, port 65535, IPv6 addresses, repeated Actions, and a later Message overriding an earlier one. The old unit cases that assert atoi-style reading and wrapping have to go. In their place goes one case holding every element in its written form, read with no problem. The cases that skip rules lacking Name or Enabled also need a fresh look, since those rules now have to be accounted for too.

The CLI test must show the harm directly rather than only the message. I'll copy /bin/sleep to its own name, `rv-victim-sleep`, and let the child connect to a loopback listener before exec, so the victim holds a real connection. The rule's `<Process>rv-victim</Process>` then names only it. Each case puts one bad child element on line 4: a misspelt condition, an octet of 300, `abc`, a negative port that would wrap exactly to the listener's port, the port with a trailing `x`, and `UPD`. Plain `watch` must exit 1, naming `"end the victim"`, the line, and `--ignore-damaged-rules`.

Then I run watch with that option and `--json`, and wait until a line with the victim's local port and the listener's remote port appears. That proves the rules were matched against it. Once it appears, or ten seconds have passed, I stop watch and check that the victim is alive and the file is byte for byte unchanged. If a case kills the victim, the loop breaks, so later cases don't report confusing failures against a dead process.